The dictionary tests that re-read a hand-modified sparse image are full of copied code. Three tests each open the bytes on the fast path and on the slow path and check content and lookups in the same loop. Only one of them labels which path failed, so a failure in the other two does not say which path broke. Two places also splice a new automaton section into an image by hand and patch the size and offset fields themselves. I want these tests shorter and consistent, with every both-path check labelled, and with the same coverage as before.

Today three tests end with the same block. SparseTablesWithoutTheSpareSlotReadTheSame, SparseTablesWithFourByteCodesReadTheSame and RootCodePastThreeBytes each wrap the bytes in a MemorySource, loop over slow false and true, call openDict, then checkContent and checkLookups. Only RootCodePastThreeBytes has a SCOPED_TRACE naming the path. In the other two, a failing lookup assertion prints the word but not whether the fast or the slow path produced it. I want a single helper in this file, checkBothPaths, that takes the bytes, the sample and the absent words and runs both paths under a trace. That fixes the missing label everywhere and cuts the repetition. The helper owns the MemorySource for the whole loop, exactly as the inline versions did, so both dictionaries still read the same buffer.

The second piece of duplication is splicing the automaton. RootCodePastThreeBytes erases the range from fsaAt() to annotAt() and inserts its hand-built fsa. It then sets kTransSizeTotal to the new size and kAnnotOffset to fsaAt plus that size. withFourByteCodes does a narrower version. It replaces only the slots after the 8-byte prefix, then bumps the two fields by the slot count, one extra byte per slot. The test support's Image already has a method that drops bytes and adjusts those same two fields. A sibling, replaceAutomaton, fits beside it and does the erase, the insert and both field writes in one place.

To use replaceAutomaton from withFourByteCodes, I rebuild the whole section rather than just the slots. I start from the 8 prefix bytes at fsaAt(), then append each widened slot. The widening stays as it is: the first byte, then a zero pad before the three code bytes on big-endian images or after them otherwise. The new kTransSizeTotal then comes out as the automaton size, and kAnnotOffset as fsaAt plus that size. I have to check this matches the old arithmetic. It does, provided the old section was exactly 8 plus slotCount times slotSize bytes, with nothing after the slots and before annotAt(). The old code erased everything up to annotAt() and added exactly slotCount, so it made the same assumption. I'll keep the order of the remaining steps: set kDestSize to 4, then fixChecksum last.

Replacing the slots alone with a helper would also have worked. But it would need a second method, and RootCodePastThreeBytes really does replace everything from fsaAt, prefix included, so one whole-section helper covers both callers. It also means kTransSizeTotal is set from the actual size rather than adjusted. That works even if the automaton section did not previously hold exactly what the field said.

Edge cases: cutSpareSlot can raise a fatal failure, so the early return on HasFatalFailure must stay before checkBothPaths. The absent-word lists stay the same: absentWords(s, 11) in the two random tests, and the empty string, "b", "aa" and "ab" in the root-code test. The ASSERT_EQ that the decoded slot size is 4 runs before the helper, as before. The helper is not a test itself, so fatal asserts inside it only leave the helper. That is the same as the inline loops, whose asserts sat inside the same checks.

No new test is needed; the existing ones are the check. They should still pass on both paths, and a deliberately broken lookup should now report "fast path" or "slow path" in all three.